SELECT queries need two checks. When a query names a stored monad set after IN, that set has to be looked up in the database and used as the search scope. When FLAT SHEAF ON lists object types, each type has to exist. A missing set or type must give a clear symbol-checking error and must not be ignored or crash.

Today the SELECT path probably does not resolve the identifier after IN against the sets stored with createMonadSet, and it may not verify the object types listed for a flat sheaf. I want a stored set such as one holding monads 1, 3 and 5 to limit the search. A query for Word with pos = noun over that set should then give the sheaf "(5)". I need to check the resolution code to confirm where the lookup belongs. Symbol checking looks like the natural place, because both failures are worded as "Symbolchecking failed".

The two failures have to differ. A set name that does not exist is a compiler error, so db_success stays true and compiler_success becomes false, and the message is "Arbitrary monad set 'even' does not exist." An unknown flat-sheaf type is a database error, so db_success becomes false, and its message ends in a newline. The test should fix the exact strings, including that trailing newline, and both success flags. It also has to confirm the correct result for the set that does exist.